Older .xls workbooks (Excel 2 to 95, and files whose stream is named "Book") are still handed to FreeXL. FreeXL has crashed on damaged ones found by fuzzing. The program's own reader should read every Excel version from 2 to 2003 and refuse password-protected workbooks with a clear message. FreeXL should remain only as an explicit reader that tests can compare against.

Today XlsSource's constructor tries OpenBiff and falls back to ListWithFreeXL whenever BiffBook reports Status::Other. ReadBiff does the same through ReadWithFreeXL. CompoundFile::workbook tells "Workbook", "Book" and missing streams apart only so that the caller can pass the latter cases to FreeXL. That leaves the risky library on the normal path for older and encrypted files. I am making BiffBook read the "Book" stream and every BIFF version. Its BOF record gives the version, and its FILEPASS record marks encryption, which becomes a Protected status. OpenBiff then returns void and raises the same password message that RaiseRefused uses, through a shared helper. Reader::FreeXL stays as an explicit opt-in only.

The header comment has to stop claiming FreeXL handles old and encrypted books. Its note on the constructor should say the program does not read with FreeXL. An Excel 2 to 4 worksheet file has a single unnamed sheet, so it needs the file's base name. The fuzzed damaged-sheet test should check two things: FreeXL, asked for explicitly, is still refused, and the own reader refuses the damaged sheet without crashing.